A run can have only one watcher today. The state holds a single hooks pointer, so when the debugger attaches to a fresh run it takes the record's place and --record stops being written. It should be possible to debug a run and keep its record at the same time, with any number of watchers called in order and the record first. The record also has to stay correct when the debugger goes back or a state is loaded mid-run: its file should be cut back to the saved point, not reopened or run on past it. When a session ends, everything it attached to a kept state should come off again.

Right now Record derives from Hooks, and start_record sets s.hooks to the record. Session::start takes one Hooks* and, if one is given, puts it in s.hooks in place of the record, then calls on_start on it. Record::restore sets s.hooks = this as well. If it gets saved bytes it calls resume(), which reopens the file by descriptor; otherwise it calls open(). Both paths assume a cold start. When the debugger restores an earlier state during a live run, the record's output is already open. Going through resume there would leave a second descriptor and keep whatever was written after the saved point. The cycle counters, such as nideas_, input_len_ and the per-cycle counts, would also carry stale events from the cycle that was abandoned.

I'll switch to an Observer interface with an ordered s.observers set. The record is added first, either by start_record or, on resume, after restore_state succeeds. The caller's observers then come from an initializer_list, and on_start goes through the whole set once. I prefer this to chaining hooks by hand, because order and removal stay in one place. The set probably has a fixed capacity. Adding more than that, or adding the same observer twice, has to refuse the run with a stated error. Restore should no longer register the record; that becomes the caller's job. When bytes are saved and out_ is already open, restore cuts the file to the saved length and takes the saved totals. I'll also pull the counter reset out into clear_cycle so that both restore and after_cycle use it. open() must close any leftover resumed descriptor. A new drop_record removes the record from both observers and saved_parts. The Session destructor calls it, along with removing the observers it added, because the state can outlive the session. The refused-resume path needs the same cleanup.

Tests should check that a debugger together with --record still writes the file. Going back should shorten the file to the saved length, and the next cycle's line should carry no leftover events. A duplicate observer should be refused. A kept state should have no observers left after the session is destroyed.